When the control endpoint is named outright through ORDOVAN_CONTROL and its folder does not exist yet, the channel does not come out usable. The missing folder should be created private when the place it goes in is trustworthy. Otherwise it should be refused with the same reason given for planted directories, so `ordolink status` can tell "unavailable" from "not running".

PlantedDirectoriesAreRefused already walks a set of cases, each with a `dir`, a `trusted` flag and a `why`. For each, it checks that `ChooseEndpoint("NimZIDUMsg")` refuses an untrusted spot with an empty path and exactly that error. What it does not cover is an endpoint named outright as `dir + "/run/ctl"`, where `run` is still to be made. I need to confirm how `ChooseEndpoint` treats a missing parent today; probably it neither creates it nor judges the place it would go. Rather than adding a separate rule, I want the same trust judgement applied to the folder the new directory goes in. That way a world-writable folder without the sticky bit is refused for the same reason, and a trusted one gets `run` made with mode 0700, independent of the umask.

The test should pin down several things. In the trusted case, the returned path equals the named one, `lstat` on `run` shows exactly 0700, and a `ControlEndpoint` opens on it with `kOpened`. In the untrusted case, the path is empty, the error contains `c.why`, and `run` was never created. The existing closing check that no "fallback" file appears must still hold. The CLI's status command probably needs a matching check that reports "control channel unavailable" when it cannot get the channel, and that should get its own test.